Saving over an existing file resets its permissions to the default ones, so a file someone made read-only to the group or executable silently loses that. There is also no way to save a file under a name without risking overwriting one that appears at the same moment. Saves should instead pick "name (2).ext" and so on. Two files that belong together can end up half updated when the second save fails. Reading a FIFO or device by mistake hangs the program. Errors for such paths should say plainly that the path is not a regular file.

Today `WriteFileAtomically` does everything in one go. It creates a temporary file beside the target with `mkstemp`, then resets its mode to 0666 minus the umask, writes, `fsync`s, closes and renames over the target. The mode step is why a replaced file loses its permissions: it never looks at the file it replaces. The read side opens the path in blocking mode before checking what it is. A FIFO therefore blocks in `open` before the `fstat` check runs. For anything that is neither a directory nor a regular file, the error falls back to `strerror(errno)`, which describes whatever errno happens to hold rather than the real problem.

I want one building block that the existing call and the new ones can share, so I am turning the write into a small writer object with separate steps: open, write, finish and commit. Open creates the temporary file and gives it the mode of the file it will replace, if that is a regular file, or the umask default otherwise. Write only records the first errno, so a caller can stream several pieces and check once. Finish does the `fsync` and close and reports any error. Commit renames the temporary file over the target. The destructor discards the temporary file if nothing was committed. `WriteFileAtomically` then becomes open, write, commit, and its behaviour stays the same apart from the mode and the wording of the error when the temporary file cannot be created.

For a save that must not overwrite, a rename is wrong because it replaces without asking. A hard link from the temporary file to the wanted name fails with EEXIST if the name is taken, so the check and the creation happen in one step. Some file systems refuse hard links with EPERM, EOPNOTSUPP or EMLINK. In that case I fall back to an existence check followed by a rename, which is two steps, and the comment should say so. The numbered retry loop lives in `WriteNewFile`. It tries the plain name first, then puts " (n)" before the last dot of the file name. A dot at or before the start of the name, as in ".profile" or "dir.d/file", does not count as an extension. The loop gives up below 10000 with an error that says every numbered name is taken.

For two files written together, both are written and finished before anything is renamed, so a full disk or a write error leaves both old files untouched. Before renaming, I hard-link the old first file to a spare ".old.XXXXXX" name. If the second rename then fails, that backup is renamed back. If there was no first file before, the new one is removed. The two renames are still separate steps, so this narrows the window rather than closing it.

On the read side, a stat-based `CheckRegularFile` rejects directories and other non-regular files with a plain message before opening. The open also gets `O_NONBLOCK` in case a FIFO takes the name after the check, and `fstat` still confirms the type afterwards. The size limit is checked before appending, so the buffer never holds more than `maxBytes`, and I reserve the reported size up front. `ReadFileHead` and `LoadFan` elsewhere should use the same check, and the header has to declare the writer and the new functions.

Tests should pin down several things. A replaced file keeps its mode. A second `WriteNewFile` to the same path produces "x (2).txt", and a dotfile gets " (2)" appended after its name. A pair write whose second target cannot be created leaves the first file's old contents in place. A failed write leaves no temporary files behind. Reading a FIFO returns promptly with "it is not a regular file". A file one byte over the limit is refused.